The portrait editor window is only half wired. The category tabs switch, but clicking a cell in the item browser does nothing. The colour bar is an empty placeholder strip. Swipes and drags on the canvas are ignored, and the watermark cannot be moved. The toolbar's save, random, web and back buttons have no handlers. The editor should be fully usable: pick items and colours, swipe to step through items, nudge a layer up or down, drag the watermark, and save the portrait as a PNG under a time-stamped suggested name such as "Vuplora_YYYY-MM-DD_HH-MM-SS.png".

Right now the form keeps a private table, moTabs, of TTab records. Each record pairs a toolbar tab, its glow effect, its canvas layer and its TYPE_FACE_ITEM category. ConnectTabs walks that table, and TabClick(const TTab &) looks up the record behind the clicked tab through TabOf. rgColor is a bare QWidget given an object name and a fixed height, so there is nothing in it. The form declares no handler for browser cells, colours, canvas pointer input or the remaining toolbar commands.

Most of the new behaviour is keyed by category rather than by tab widget. A browser click, a swipe's choice and a random pick all need to go from a category and an index to a layer. So I am dropping the TTab table and letting TabClick take a TYPE_FACE_ITEM directly. ApplyItem and ShowEmojiOrFeatures work the same way, by category and index. The mapping from category to widgets probably belongs in a shared categories header that both the form source and the stroke code can use. ConnectTabs grows into ConnectControls, because it now wires the colour bar, the canvas and the commands as well as the tabs.

rgColor becomes a real TVuploraColorBar, so the form no longer sets its height itself. The colour handlers imgColor1Click and cmbColorChange feed into one ApplyColor, and ResetColors returns the colours to their start. changeBoxItemClick takes a possibly null Sender, because a horizontal swipe reuses it to apply the next cell.

I am splitting the pointer handling and the commands into their own source files. The new code reads members such as FChanging, FisMouseDown, FDownX and FCurrentImage. To keep one naming style, I am renaming the remaining m-prefixed members to FOuterSize, FAppliedMargins, FPlaced and FRandom. The gesture thresholds go into the header as constants so tests can refer to them:
- STROKE_VERTICAL is 20 and STROKE_HORIZONTAL is 50, both compared with a strict "more than".
- NUDGE_RANGE is 20 around the item's default Y.
- WATERMARK_OVERHANG is 30 past the left and top edges.

Save needs a file name built from the local time. SuggestedSaveName is therefore a free function of a QDateTime, and the form reads the time through a replaceable FNow, so a test can fix the clock. SlideLayerX is declared as blocking until the move ends while input keeps being processed. That is why save, and the canvas stroke handlers, do nothing while FChanging is set: a capture taken mid-slide would miss the part that has slid off the canvas.

Edge cases I need to handle:
- Stepping wraps at both ends of the browser, and from no current row a step forward lands on row 0.
- Face, hair and hand are not nudged vertically.
- A nudge moves one unit per stroke, only while the layer is still inside the range.
- In the watermark clamp, the far right and bottom edges win over the overhang.
- The watermark drag now relies on the icon's own auto-capture instead of the scene grab.
- The save button must be re-enabled even when saving throws.
- Saving goes through QSaveFile, so a failed save leaves an existing file untouched.

Tests should pin down the exact save-name format for a fixed time and that the file name suggested on save comes from the injected FNow. They should cover stroke thresholds at and just past each limit, wrap-around in both directions, the nudge limits and excluded categories, and clamping of the watermark position on all four sides.